The report's number-form checks cover bends of 128, -128 and the bottom of the range, but not a pitch bend of exactly zero, the most common value. The report should write it as "00,00" with a comma separator, and nothing pins that down today.

The table in WriteTheReportsNumberForms already exercises PatternText on positive and negative halves, the bottom of the bend at -200, a small negative that rounds to zero without a sign, binary-rounding cases and a carry into a new digit. What is missing is a plain zero. Zero is probably the value most reports contain, and it sits exactly where the sign and padding logic could slip. A stray "-" might appear, a leading digit might be dropped, or the separator might be ignored. The near-zero negative case only reaches zero through rounding, so it does not prove that an exact 0.0 takes the same path.

I am adding one row to the existing table rather than a separate test, because the table form already names each case. The row is "no bend": 0.0 with the "00.00" pattern and a ',' separator should give "00,00". That pins the full zero padding on both sides of the point, the comma replacing the dot, and the absence of a sign. Whether PatternText itself needs a fix still needs a look once this case runs.